A printer whose device URI points at the in-application board emulator prints pages that leave nothing to look at. The emulator should keep a picture of each page it prints. A job that fails to start should leave no sheet behind. The printer's web page also needs to know whether a job is printing right now, so it can offer pause and resume.

Today `PagePrinter::Start` opens the library job through `station_->Printer().StartPrint(prop)` and only sets `started_`. `Finish` ends the print and closes the printer. Nothing tells the station when a page begins or ends, so the station cannot frame an emulator sheet or track the running job. I ask the station to begin the sheet before the watcher thread starts and before `StartPrint`, passing `format.width`, `format.height` and `format.xdpi`, because the emulator needs the raster's size before any swath arrives. If that fails, I fail the page with `kNoBoard`, the same way the earlier error in `Start` is handled. If `StartPrint` fails, I close the printer and drop the sheet with `EndSheet(false)`, so an unstarted job leaves no half-written picture. I call `JobStarted()` only once `started_` is set.

In `Finish`, I call `JobEnded()` and `EndSheet(true)` after `printer.Close()`. The sheet is complete only once the library job has closed, and pause state has to clear when the job ends. For a real board the sheet calls should do nothing. Tests should check three things: an emulated page leaves a kept sheet, a failed start leaves none, and the printing flag is true only between start and close.